Closing a long list is still slow, and its memory comes back to the system late. Each row's packed bytes sit in their own heap allocation, so a list of many thousands of rows leaves thousands of small blocks to free one by one. Those frees fragment the heap that the next list has to use. I want a list's rows held in a few large blocks that can be returned to the system cheaply, a piece at a time. Rows must read exactly as before. Any row copied or changed must keep its own bytes and stay valid after the list's storage is gone.

Today each PackedRow owns a heap array through bytes_, and the copy assignment copies byteSize() bytes into a new array. Dataset::releaseRows spreads the freeing of a long list's rows over PacedRelease, but every row is still a separate delete[]. I plan to let a row move its bytes into a list-owned arena, RowBlocks, which maps blocks that grow up to megabytes. A flag bit in the row's first byte, kInBlocks, marks arena bytes, and the deleter then skips them. This is simpler than giving every row a pointer to its owner. The first byte already holds the offset width, so the flag fits beside it, and offsetWidth() has to mask it out.

The edge cases matter most. A copy of an arena row has to own fresh bytes, so operator= clears the flag by rewriting byte 0 to the plain offset width. The row, or anything it moves into, only frees heap memory when the flag is clear. A row changed through set() probably rebuilds its bytes on the heap, but that needs checking. keepIn must do nothing for a null row or one that is already kept. In Dataset the rows must be destroyed before their blocks, because the deleter reads byte 0. Rows held by pending changes take their own copy before release.

The test should build rows with strings of 0, 10, 300 and 70000 characters, so that the offsets take one, two and four bytes. It should keep 40000 of them in one RowBlocks, enough to span many blocks, and check that each reads back whole. Then it takes one copy and one moved row that it changes, lets the blocks and the other rows go, and checks that those two still read correctly.